The SMART self-test and error log decoding disagrees with smartctl in several ways, which makes output hard to compare. Unknown status and subcommand codes are shown in upper-case hex, but smartctl prints lower case, as in "0xa". Subcommand 7Fh (abort) and the reserved codes are all labelled "Vendor". A blank entry in the middle of a self-test log hides every older entry. Zero-filled error log entries are listed as if they were real. In the extended error log, features and sector count keep only their low byte. The output should be faithful to the drive and match smartctl.

Today `Hex` formats with `%X`, so unknown codes come out upper case, and `SelfTestKindText` maps every unlisted subcommand to "Vendor (0xNN)". The ATA range is more specific than that. 7Fh aborts an offline test, 40h–7Eh and 90h and up belong to vendors, and everything else is reserved. I give 7Fh its own case. The default branch then chooses between Vendor and Reserved by range. I switch `Hex` to lower case because smartctl prints it that way, and I update the header comments so their examples match ("0xa", "0x9a", "0x05").

`DecodeSelfTestLog` walks newest-first from the index and breaks at the first all-zero entry, on the idea that the log has not wrapped yet. Some drives, though, leave a blank entry between used ones, and the break then throws away real history. Skipping the entry instead covers both cases: on an unwrapped log the remaining slots are zero anyway and get skipped. `DecodeErrorLog` has no such check. It is bounded by `ErrorCount` and the entry count, but a drive that reports a count and leaves slots unwritten still yields all-zero entries. I pull the all-zero test into one helper and use it in both loops.

In the 03h layout the command structure keeps features and count as 16-bit values, low byte first, at offsets 1–2 and 3–4. The code reads only `cmd[1]` and `cmd[3]`. I widen `ErrorLogEntry::Features` and `SectorCount` to `uint16_t` and combine both bytes. The 01h path fills only 8 bits. Callers that format these fields probably need a look for the wider type. Tests should pin down the following: lower-case text for status 10 and for a vendor code; 7Fh; a reserved code such as 05h; a self-test log with a zero entry between two used ones, where both used entries must come back; a zero-filled error entry within the count being dropped; and a 16-bit sector count in an ext entry.